The metrics HTTP endpoint struggles when several scrapers connect at the same moment. The embedded server listens with a very small backlog, so extra clients connecting together stall for a SYN retransmit, which costs a second or more. The idle, read and write timeouts of 5 seconds are also tighter than we want for slow scrapers. Concurrent scrapes should be accepted promptly, and the idle, read and write timeouts should be 10 seconds. Server teardown must still be bounded: open client connections have to end promptly when the server is destroyed.

At present the destructor calls `EndConnections(port_)` after `server_->stop()`. That function walks /proc/self/fd and keeps the descriptors that are stream sockets, have a local name and have a peer. For each one whose local port matches, it calls `shutdown(SHUT_RDWR)`. Requiring `getpeername` to succeed is how it picks accepted connections and skips the listening socket. It exists because cpp-httplib holds each connection thread until its client leaves, up to the keep-alive or read timeout. A shut-down socket reads EOF at once, so `listening_.join()` returns quickly.

The delay under concurrent scrapes probably comes from the backlog of 5 that cpp-httplib passes to `listen`. When more clients than that connect at once, the kernel drops SYNs, and a dropped client waits for a retransmit. cpp-httplib does not expose the listening descriptor, but calling `listen` again on a socket that is already listening just updates the backlog. So once `bind_to_any_port`/`bind_to_port` has given us a port, and before `listen_after_bind` starts accepting, I can find that socket and call `listen(fd, SOMAXCONN)` on it. That requires `port_` to be set earlier in the constructor, right after the port check. Until now it was assigned only after the `is_running()` spin.

The same /proc scan now serves two purposes, so I am turning `EndConnections` into a general walker, `ForEachSocketOn(port, act)`. It reports every TCP socket on the port together with a flag saying whether it is listening. It reads the listening state from `SO_ACCEPTCONN`, which is more direct than the `getpeername` trick. In the constructor the callback raises the backlog on the listening socket. In the destructor it shuts down only the non-listening ones. The teardown comment moves into the destructor, where the shutdown now happens. I am also switching from `atoi` to `strtol`. Entries "." and ".." parse to 0 and are dropped by the `fd <= 2` test, as they were before.

There are edge cases. The scan runs over every descriptor in the process, so a socket some other component bound to the same port would also match. Outgoing connections can't have a local port equal to our listening port unless SO_REUSEPORT is in play, so this seems acceptable, but it is worth noting. If the server binds both IPv4 and IPv6 listeners, or several sockets share the port, each listener gets the larger backlog. If `getsockopt(SO_ACCEPTCONN)` fails, the socket is skipped rather than guessed at. Timing also matters: the backlog change must happen before the accept thread starts, otherwise early connections could still hit the old limit. In the destructor, `server_->stop()` already closes the listener, so any listening socket that is still open is left alone.

The timeouts change from 5 to 10 seconds, and the comment now states the intent: an idle client, or one that stops sending its request, is closed after that time. This raises the stakes of the destructor shutdown. Without it, teardown could block for up to 10 seconds per lingering client, so the bounded teardown has to stay intact.

Tests should pin down three things. First, many clients, well over five, connect at once and all get responses quickly, with no second-long stall. Second, destroying the server while a client holds a keep-alive connection open, or is halfway through sending a request, returns promptly rather than after the 10-second timeout. Third, an idle connection is dropped by the server after about the new keep-alive time. Checking that the logged address still carries the bound port confirms that moving the `port_` assignment earlier changed nothing visible.